When rendering to standard output ("-") fails, the error reads "cannot write -: …". That is confusing. It should say plainly that writing to standard output failed. Separately, a render stopped by a signal with no outputs should report cleanly instead of reading past an empty output list.

In renderSong, the fail lambda builds every write error as "cannot write " + path + ": " + reason. When the output is "-", meaning standard output, the user sees "cannot write -: …", which names no real file. I'll special-case "-" so the message becomes "write error on standard output: " + reason, and keep the old text for real paths. The same wording goes into the OutputFiles failure in the other file, so both routes to writing report standard output the same way.

While here I noticed a mismatch. The frame-count check already guards with request.outputs.empty() before taking front().path. The signal check does not, so it calls front() on a possibly empty vector. I'll use the same empty-guard there and pass "" when there are no outputs. A test should pin down the standard-output wording. It should also pin down that a signal with no outputs gives a stop report and does not crash.